The safe-area outline is drawn on the graphics thread, and to draw it the code reads the guide preset and margins from the configuration. That configuration should only be read on the user-interface thread. The outline should be drawn from a rectangle worked out beforehand, so the render callback never touches the configuration.

Right now drawGuideLines calls safeArea(int(width), int(height)) in the middle of drawing, after the thirds grid, and safeArea reads the preset and margins from the configuration. drawGuideLines runs inside the preview's render callback on the graphics thread, so each frame reads the configuration off the UI thread. That is a cross-thread read with nothing guarding it. I am making the caller pass the rectangle in as a const QRectF reference. The line drawing then stays the same and uses that rectangle for the outline. I also update the header comment on safeArea to say it reads the configuration and belongs to the user-interface thread. I choose this over adding a lock inside the configuration code, because the rectangle only changes when the canvas size or the settings change.

The preview dock probably needs to compute the rectangle when it rebuilds its overlay textures and keep it under renderLock for the render callback. I still need to check how it hands the rectangle over. The test that renders guide lines now passes safeArea(width, height) itself. Since the tree is also moving ConfigRecord and Module to common/ and wrapping things in a stilwane namespace, this file follows that: new include paths and the namespace around the whole file. A test should check that the rendered outline matches the rectangle it is given.